The HTML report inlines each frame thumbnail as a data: URI. Today any file that merely starts with the PNG signature and is under a megabyte goes into the page, so a truncated, corrupt or oversized file ends up embedded as-is. The page should include only pictures that really are complete, valid thumbnails of thumbnail size, and show "picture unreadable" for any other. This applies to thumbnails read from beside the report and from the database.

The frame-limits file also needs stricter reading. Values outside their documented ranges, and a setting or overlay number given twice, should be refused with a line-numbered reason. Values exactly at a limit should still pass.

Right now `ThumbnailsBeside` reads the file beside the report with `ReadSmallFile`. That function accepts any regular file up to `kLargestThumbnail`, which is 1 << 20 bytes. `IsPng` then looks only at the first eight bytes before the whole thing is base64'd into the page. A file with a correct signature followed by anything at all, or a PNG far larger than anything `ShrinkFrame` makes, goes straight in. Since the page is one file with the pictures inlined, I want what reaches it to be a picture the browser can actually draw at thumbnail size. Otherwise there should be no picture at all.

I'll add a check in the thumbnail code with these rules:
- at most 128 KiB;
- libpng must decode the whole file, with every chunk's checksum and all of the image data;
- the picture must be at most 160 wide and 160 high, with the size read from the header before anything is decoded.

160 × 160 RGB is 75 KiB uncompressed, so 128 KiB leaves room for a poorly compressed file. Checking only the signature and walking the chunks by hand would duplicate what libpng already verifies, and it would still let broken image data through. The existing `DecodePng` probably decodes first and looks at size afterwards, so a separate function that reads the header first keeps a huge declared size from being allocated.

Reading changes shape too. A file that does not exist is still left out, which I detect with `lstat` and `ENOENT`. Any other file is read through `fileio::ReadInputFile`, capped at the same byte limit. If that read fails, or the bytes are refused, the record keeps its entry but with an empty `pngBase64`, and the page then says "picture unreadable". That is more honest than silently dropping a record the filter picked. `ThumbnailsFromDatabase` must apply the same check, and the header comments for both need to say so.

While I'm in this code, I'll also replace both hand-rolled writers with `fileio::ReplaceRegularFile`. That covers the `mkostemp`/`rename` dance in `WriteThumbnailFile`, which keeps mode 0644 so readers of the report can see the file whatever the umask. It also covers the stdio writer in `WritePng`, which should encode in memory first so that nothing is created for a frame that cannot be encoded. A benchmark measuring the cost of checking one PAL thumbnail belongs next to the existing frame-check ones, because `--html` now pays it for every picture.

The tests should pin down these thumbnail cases:
- a one-pixel grey PNG is accepted;
- the same file cut inside its data is refused;
- a flipped bit in the image data's CRC is refused;
- a bare signature followed by text is refused;
- pictures 161 pixels wide or 161 high are refused;
- a valid PNG padded past 128 KiB is refused.

On the limits side, the parser tests need these refusals, each with its exact message:
- luminance outside 0–255;
- a blue-green pair whose lowest value is below 0;
- frames of 26;
- a fractional moving-pixels;
- an overlay colour that is not a whole level, or a tolerance of 256;
- a second reference line, a repeated luminance and a repeated overlay number, each naming both lines.

The parser will need changes to produce these messages.

Finally, I want one check that sits exactly on the limits. The grey ground is 128 in every channel, so both colour ratios are exactly 1, and a file whose bounds touch those values must pass. The same file also declares an overlay whose colour matches the grey only in blue. That overlay must not count as seen, since each channel has to be near its colour, so `overlaysSeen` stays empty. When the camera reports that overlay as on, the verdict must be Overlay.